The image box uses too much memory when it shows a large photo. A 4000 x 3000 JPEG shown in a small avatar box is decoded to its full size, and the widget then keeps a second, converted copy of every pixel, even though only the box's top-left area is ever visible. The box should show exactly the top-left of the picture that fits its size, placed as before. It should hold no decoded pixels beyond what it shows, and no second copy of them.

Today TImage caches what it last drew. Picture's change callback clears m_shownGraphic and m_shownImage. On the next paint, if the graphic differs from the cached one, it calls DecodedBitmap() and copies every scanline into a new QImage in RGB888 through ToImage and memcpy. A huge photo therefore lives twice, once as the graphic's full bitmap and once as the widget's QImage, and the widget only ever paints its own width by height from (0,0).

I want to fix both halves. First, the widget tells the picture how much area it draws. In a resizeEvent override I call Picture.SetDrawnArea(width(), height()), so the decoder keeps only the top-left rows and columns that fit, and then pass the event on to QWidget. The JPEG side now copies the left part of each decoded row into a smaller bitmap. Second, I drop the cache and the copy. The paint wraps the bitmap's own rows in a QImage that does not own them, using ScanLine(0), the width, the height, BytesPerLine() and Format_RGB888. The bitmap outlives the paint, so this is sound, and an empty bitmap just returns. The first DecodedBitmap call can still throw, and a failed picture later draws what it kept without another report. That behaviour stays. The change callback becomes a plain update(), and the m_shown members should leave the header.

One edge case: whether a resize that comes after a decode makes the picture decode again probably depends on SetDrawnArea, so it needs a look. The toolkit test should load a 4000 x 3000 enlarged photo into the box. It should check that the kept bitmap is 90 x 90 and that every shown pixel equals the full decode's top-left pixel, and that the pixel just past it is background grey.